The texture-derivation range test exempts harmonicTilt from its bound check, because warmth pulls the tilt the opposite way from its other macros, so the tilt's range is never tested. Every drawn value, tilt included, should be shown to reach its bound when the macros are pushed hard.

Today ResultsStayInRangeAndIgnoreEverythingButTheMacros sets all macros to -4 or 4 through withMacros and runs deriveTextureAndMotion with a juce::Random seeded at 99. It then expects each drawn value to sit exactly on its low or high bound: 0.008 or 0.22 for auraRate, 0 or 1 for everything else. harmonicTilt is skipped outright, so nothing checks that the tilt stays in range. I could keep the skip and only assert that the tilt lies inside 0..1, but that is weaker and still treats the tilt as a special case.

I prefer to push the macro level out to ±12 and drop the exemption. At that level the tilt should probably clamp to a bound too, but I still need to confirm in deriveTextureAndMotion that its net pull lands on the bound the test expects: 0 for negative levels and 1 for positive ones. The exact float comparison holds only because clamped results equal the bound constants exactly. The loop can then pick the bounds inline, with the auraRate values noted in a comment.